The first run of the game is tested in the registration suite with its own fixture, which sets up SDL, a watchdog and a zeroed cashier delay. The core startup test next to it covers only later runs, where the game opens in the lobby with a greeting by gender. So startup behaviour is split across two files. I want the first run covered next to the later ones: it starts at the cashier with no current player and plays the welcome sound. The registration file should then cover only the cashier's desk and the form.

Today `FloorFlowTest` zeroes `Cashier::firstRunDelayMs` and starts SDL with the timer and a watchdog. Its one test resets the files to `firsttimeever=1` and builds the `App`. It checks that the screen is a `Cashier`, that `currentPlayer` is null and that `welcome.wav` was loaded. It then drives the form through a first frame, runs the frame loop to a quit, and checks that `config.ini` holds `Kim_Park` and `firsttimeever=0` and that the save holds `gender=male`. The startup part of this is the same question the core test asks for later runs: which screen comes first and which sound is loaded.

I'll add a case with an empty gender to the core test's loop. When the gender is empty, the files are reset to `firsttimeever=1` instead of `savedPlayer`. The case expects the screen name "cashier", a null `currentPlayer` and `welcome` as the greeting, while the other genders keep expecting the lobby with `firsttime` cleared. The loop still writes a `Dee_Vee` save with an empty gender for this case. I expect a first run to ignore it, but I should confirm that. The core test only constructs the `App` and never steps it, so the cashier delay probably doesn't matter there.

The registration steps of the old test go away with it. I need to check whether other registration tests already cover registering a new name, writing the player into the config, and persisting gender. The `firsttimeever=0` write on the first run is the part most likely to end up untested, so that needs a look before I delete the fixture. The file's header comment should also stop mentioning the first run. The new case should pin the screen name, the null player and exactly one loaded `welcome.wav`.